Between a run's lines, a script run asks a callback whether to go on, and that callback must answer at once. The window wants to answer only after letting its pending events through, such as the program's ending or a click on cancel, without nested event loops. The check between lines should therefore be able to wait, so a long set-up run or write scan stays responsive and can be stopped cleanly.

Today RunOptions::keepGoing is a std::function<bool()>, asked after each line. A run told to stop fails at the line it stopped after, and that line stays done. The answer has to be synchronous, so the window can only pump its events from inside the callback. That is why WindowModel's option has to ask first, so the program's ending can arrive meanwhile. I'll make it an awaitable by adding a KeepGoing alias, std::function<Task<bool>()>, next to RunOptions, and including basic/task.h. The runner then co_awaits it between lines.

Synchronous callers keep their std::function<bool()> signatures. WindowModel wraps them with answeredAtOnce using endedWith, so open and openDocument can still takeNow. The write scan becomes planWrites returning Task<std::optional<PlannedWrites>>, and its stopped out-parameter goes away. WindowModel's own check moves into goesOn: the recording size is read first, then the caller's answer is awaited, then the recording size and runsEnded_ are checked. Tests should check that a stop answered late still stops after the same line, and that an unset keepGoing runs to the end.